Test level helpers can only make the ring player by adding a new figure to the level. Tests that load a real level, such as the Zendrils map, already have a player figure. They need to turn that existing figure into the 16-point, radius-30 ring player at a chosen spot, without adding a second player.

Today Add_Ring_Player does everything in one place. It puts the ring shape (Ring_Shape(16, 30)) into slot 1 of L.Figure_Shapes, adds a fresh figure with Figures->Add_Original, sets Start_Figure and the current figure to 1, applies the figure, places it at (X, Y), and marks it Is_Player. A test built on a loaded map, like the timed-round test that calls L.Player(), has no way to reshape the figure it already owns. Copying those steps into the test would drift from the helper.

So I'll move the body into Make_Ring_Player(TLevel&, TVuxter&, X, Y). It works on the figure it is given. Add_Ring_Player then becomes Add_Original plus a call to it and returns the pointer, so existing callers behave the same. The shape still goes into slot 1 on every call, which matches the old behaviour. The declaration goes in the header next to Add_Ring_Player. A test should check that the loaded player ends up centred at the given spot with Is_Player set.